The background-colour chooser calls Qt's colour dialog directly from the main window, and no JPEG quality prompt exists. Document code therefore cannot ask for a colour or a JPEG quality in a way tests can script. Both prompts should go through the application's user-interface abstraction so scripted tests can drive them.

Today the UserInterface abstraction covers only messages, questions, the open and save file dialogs, and pending-event processing. MainWindow::ChooseBackground opens QColorDialog itself and converts values with ToQColor and FromQColor, which live privately in the main window's source. Any document logic that needs a colour ends up tied to Qt and cannot run under ScriptedUI. JPEG output will also need to ask for a quality.

I'll add two pure virtuals to the interface. ChooseColor takes the colour by reference and returns false on cancel, matching the invalid-QColor check. AskJpegQuality takes a value in 5..100 and returns whatever the dialog shows when it closes; title-bar close counts too, so it has no cancel. The interface header then needs to include the Color header. The conversion helpers move next to the QImage helpers so QtUserInterface can use them. The real JPEG dialog can stay a pass-through for now. ScriptedUI should queue colours (an empty queue means cancel) and qualities (an empty queue keeps the shown value), and it records each dialog. Tests should pin down that a cancel leaves the background unchanged and that the quality is shown as text.